Printing a sheet hands the page to Qt's printer engine, and the application learns almost nothing about what happens to it. If the chosen CUPS queue is not accepting jobs, is stopped, or was deleted after being picked, the user is not told clearly, by name and reason, before the page is built. Nothing reports which CUPS job the page became. I want each of these refusals reported as an error naming the printer and the reason, with nothing queued. A successful print should yield the job's id. Print-to-file from the print dialog must keep working, and an aborted job must send and write nothing.

Today beginDoc points the canvas painter at a QPicture and records the whole page. endDoc then opens a second QPainter on the QPrinter, scales by the ratio of the picture's logical DPI to the printer's, and replays the picture. Besides a DPI check, the only failure signals are painter begin/end and `printerState() == QPrinter::Error`, which produce generic messages such as "The page could not be sent to". The QPicture exists only so that an aborted job sends nothing, because the print engine cannot take pages back.

The trouble is that QPrinter hides the CUPS side completely. I cannot ask it whether the queue accepts jobs or is stopped, and it never gives back the job id. Replaying a picture also costs a rescaling step, and an image drawn several times is probably emitted once per draw.

So I keep QPrinter only as the holder of the settings the dialog edits: queue, paper, orientation and resolution. The page itself gets painted into a QPdfWriter over a QBuffer in memory, at the printer's resolution. I could keep recording into QPicture and replay it into the writer, but that keeps the scaling step for no benefit; painting straight into the PDF at device pixels is simpler. The writer's layout is the printer's paper size and orientation with zero margins, so the PDF is the whole sheet. I then translate the painter by the physical offsets, which keeps the canvas origin at the printable area's top-left, as the class promises. In endDoc I finish the painter, drop the writer and buffer, and hand the bytes to a small CUPS client wrapper, TCupsQueue. It submits them with a `media=` option taken from the paper's key, skipped when the size is Custom, and returns the job id, which I store for lastJobId. The queue's readiness check goes in beginDoc, so a refusing queue throws before anything is drawn. When the dialog chose a file (PdfFormat), there is no queue: the PDF goes through QSaveFile to outputFileName, and a failed write reports the native path and the file's error string.

Edge cases follow from this. The resolution check moves into beginDoc: a non-positive dpi is treated as an invalid printer. An empty output file name in file mode is an error naming "Print to PDF". If painter_.begin on the writer fails, everything must be discarded before throwing. A shared discardPage ends an active painter and frees the writer, buffer and bytes, and abort just calls it. A printer deleted after it was chosen should surface through the readiness check as an EPrinter; I need to confirm TCupsQueue reports that case with the queue's name.

Beyond this file, the header swaps the QPicture member for the byte array, buffer and writer, and adds jobId_, lastJobId, printsToFile and discardPage. Its doc comment has to describe the new flow. TCupsQueue itself needs CheckReady and SubmitPdf, and the build must link the CUPS client library. I should also check that nothing else relied on printing() staying true across a failed endDoc.

Tests against the private CUPS fixture should pin down several things. A printed sheet's lastJobId is positive and appears in the queue's job list as "queue-id". After cupsreject and after cupsdisable, PrintSheet throws an error naming the quoted queue with "is not accepting jobs" or "is stopped" respectively, printing() is false, and the job count is unchanged. Once the queue is restored, printing works again and yields an id. A printer removed after being chosen raises an error. The existing test that an aborted job sends nothing must keep passing.